The service's warm-up of the next viewer's stream is mixed into the service class itself: a background thread, the waiting session, its options, and the rules for reusing or dropping it all sit among the HTTP handlers. That makes the behaviour hard to follow and impossible to test without running the whole service. I want the same warm-up behaviour kept apart so it can be reasoned about and tested on its own.

Today `prepareStream` takes `viewerMutex` and joins any earlier `preparing` thread. It returns if a viewer is still streaming, or if a stream is already waiting with the same hevc, width and height. Otherwise it starts a thread that builds a `ViewerSession`. A failure there is swallowed so the first poll can retry. The result is swapped into `prepared` under `mutex`, and any replaced stream is released in the thread, outside the lock. `takePreparedStream` joins the thread, moves the stream out, drops it if the size or codec differ, and calls `setBitrate` if only the bitrate differs. `stop` joins the thread and moves `prepared` out. The thread, the session and the options are three loose members with comments saying which lock guards them. Only the "is a viewer streaming" check really concerns the service.

I'll move the thread, the waiting stream and the matching rules into a `PreparedStream` object. It gets a factory lambda that builds the session from `peerFactory`, `options.sessionSeconds` and `recorder`. The service keeps its streaming check and then calls `prepare`, and `stop` calls `clear` under `viewerMutex`. The member has to be declared after the factory and the recorder so it is destroyed, and its thread joined, before they are. Callers of `takePreparedStream` (probably the viewer setup path) need to switch to the new object's take, which still needs a look. Tests should pin down several things. A same-sized request reuses the waiting stream. A different size or codec drops it. A bitrate change is applied on take. A factory that throws leaves nothing waiting. `clear` waits for an in-flight build.